Scheduling a command that contains a '%' fails today. `ZEPAScheduleSet` refuses any bare '%' with a bad-parameter error, so a user cannot schedule something as common as `date +%F` without escaping it by hand. Even then, the command reads back in its escaped form. Lines written by hand with a bare '%' also fit badly with the API.

Such commands should be accepted and run by cron exactly as given. Reading one back should return the command as cron runs it. The schedule should be found and removed by any form of its command: as given, as read back, or as it appears in the crontab.

Right now the schedule writer refuses a record whose command holds a '%' that no backslash escapes. It returns -1 with MOLB_ERR_BAD_PARAM and leaves the crontab untouched. The reason is real: cron ends the command at a bare '%' and feeds the rest to its input. But refusing pushes the escaping onto every caller. A command that is accepted, such as "/bin/date +\%Y\%m", is then read back with its backslashes, so callers see a different string than the one cron runs. Lookup and removal go through MOLBFileGetLine and MOLBFileSetLine with the raw command as the key. A hand-written line like "0 3 * * * root /bin/tar ... +%F ..." can be found only by the literal text, and an escaped and an unescaped spelling of the same command never match each other.

I want to write instead of refuse. On writing, I walk the command the way cron reads it: a backslash takes the next character along, and any '%' left bare gets a backslash in front of it. A '%' the caller already escaped stays as it is. So "+\%Y%m" becomes "+\%Y\%m" and "a\\%b" becomes "a\\\%b". Stray backslashes, as in "a\b%", stay where they are, and so does a trailing one, as in "100%\". On reading, I turn only "\%" into '%' and leave "\\" alone. That way "a\\\%b" reads back as "a\\%b", and writing that again gives the same line. Round-tripping through Get and Set must leave the crontab byte for byte the same. I prefer this to unescaping everything, because a full unescape would lose the distinction between "\\" and "\" and break that idempotence.

Lookup is the harder part. Key-based substring matching on the raw text can't see that "/bin/date +%Y%m", "/bin/date +\%Y\%m" and the hand-written "+\%Y%m" are one schedule. So before MOLBFileGetLine or MOLBFileSetLine run, I need one place that scans the crontab, compares on a common form, and yields the key that names the real line. The update path for set and remove, and the Get path, then use that resolved key. If the crontab can't be read, removal should keep failing through the line functions as it does now, not through some new path. A plain substring like "/bin/date" must still find a line.

Hand-written lines with a bare '%' matter too. They must be found by their command and read back as that command. When set again, they are rewritten in place with the '%' escaped, which also fixes what cron runs. Removing one by its command must delete only that line.

The attack test that expected refusal has to change. It should now assert that every accepted command, including odd backslash runs and a trailing backslash, yields exactly one line with no '%' that cron would cut at. The escaped-input case should read back unescaped.

In this file the tests should pin, for each case, three things. First, the exact stored text next to an unrelated line. Second, that all three forms of the command find it and read back the same string. Third, that set-after-get is a no-op, that moving the hour rewrites in place, and that remove leaves only the other line. Hand-written bare and mixed lines get their own test. The real-cron test should schedule "date +%Y-%m-%d" and a touch of paths containing '%', one of them after "\\". It should then check the files exist, including the one with a literal backslash, and that the date file holds today's date. That check needs a short extra wait so the output is complete before it is read.